The Channels line in a WAV file's details spells out every speaker of an extensible format's channel mask by its full name, separated by commas. That works for stereo, but for a large layout such as 7.1.4 (twelve channels) the list becomes a long run of names like "Top Back Right" that no longer fits on a line. I want larger layouts to be shown with the usual short speaker codes ("FL FR FC LFE …") so a 7.1.4 layout fits a line. A pair of speakers should keep the readable full names. Unnamed high bits should still show as "bit N".

SpeakerNames today walks the 32 bits of the mask and appends one entry per set bit, separated by ", ". A bit with an entry in kSpeakers gets that entry's full name, and any higher bit gets "bit N". kSpeakers is a flat array of names, so it has nowhere to keep a short code. The fix starts with making each entry a pair of name and code, both in mask-bit order. A separate parallel array of codes would also work, but it could drift out of line with the names table.

I'm giving SpeakerNames a form parameter that defaults to the full names, so existing callers keep their output. In code form, entries are joined by a single space, as in "FL FR FC LFE", and not by a comma. The "bit N" fallback is the same in both forms, so a mask of 0x80000001 gives "FL bit 31". The choice between the two forms belongs to the caller, not to SpeakerNames. In AudioFacts, ChannelsText counts the set bits with std::popcount: two or fewer gets names, more gets codes. I'm comparing with <= 2 so that a mono mask also keeps its full name.

The declaration in the header needs the new enum and the updated comment. The tests should cover the code form for each row, and the full names where the row gives them: the empty mask giving "", 0x4, 0x3F as 5.1, 0x600, a 7.1.4 mask 0x2D63F giving "FL FR FC LFE BL BR SL SR TFL TFR TBL TBR", and the bit-31 case. A FileDetails test should check that a twelve-channel extensible format reads "12 (FL FR … TBR)". Even twelve codes can be wide in a narrow box, so ShowDetailsText probably also needs an option to wrap at the box's edge.